Encoding short texts with the counted sequence costs more than it needs to. Every text pays up front to put all of its pairs into count buckets, yet most texts never merge, or merge only a few times over a handful of pairs. I want short and quickly finished texts to be cheaper to encode, and long texts that keep merging to stay fast.

Right now the `CountedSequence` constructor counts every window and then links every record with a nonzero count into the bucket for its count. After that, `add_window` and `remove_window` unlink and relink on every change, and `top()` reads the highest bucket. That work is wasted for a text that stops before its first merge, or after a few merges on a few pairs. For a handful of records, scanning them costs less than linking them. My plan is to move the bucketing into its own step and make it lazy behind a `bucketed_` flag. While the flag is unset, `top()` scans every record. The scan skips zero counts and banned pairs and keeps the candidate that `ranks_before` orders first. The window updates only touch the count while unbucketed.

The buckets get built at the start of `apply`, once the record count passes a small limit. I keep the count-first-then-link-once approach inside the build. An edge case: records with a zero count exist in both modes, so the build must not link them. Tests should check that `top()` gives the same answer with and without buckets, including ties, bans and texts just over the limit. Separately, reserving key storage in the pair table probably saves short texts from regrowth.